The amplifier relay can only be driven through an LPT port, and the choice is fixed at start-up. Sites use USB HID, USB serial or GPIO relays. The operator should be able to pick one of these in the "Röle…" dialog, try it with "Dene" and save the choice. The choice should take effect at once, without a restart, and the amplifier's current on/off state should show up on the new relay.

Today `Amplifier::write` sends each value through `c.d.port.Out32` to `m_relayPortAddress`. It returns early when the address is 0, and `selectPort` warns and sets `relayProblem` in that case. That zero-address check is LPT thinking. A USB or GPIO relay has no address, so with no LPT port in port.txt it would never be written. I need to limit the "no address" guard and its warning to the LPT kind. I also need to tell the port which relay settings to drive, through the `use()` hook on `RelayPort`, both in `selectPort` and when the operator changes the relay.

Switching relays at runtime means the amplifier must remember what it last wrote. Otherwise a newly chosen relay stays off until the next state change. So I keep `m_relayValue` and, after `useRelay`, write it once to the new relay. During the "Dene" trial, the amplifier's own writes must not fight the trial switch. A hold flag makes `write` store the value without sending it, and `useRelay` clears the hold and replays the stored value. If the operator picks LPT with no address, `relayProblem` should show again.

For journal naming, `relayTarget` defers to `RelaySettings::target`. Tests should pin down several things. Writes made while held are not sent. `useRelay` emits exactly one write carrying the held value. A non-LPT relay is written even with address 0. The sim log names the relay as "usb-seri:/dev/ttyUSB0#1".